The chat-completion translation backend ignores the user's glossary, so models use their own wording for terms the user has fixed. The system prompt should also carry the user's glossary terms. It should include only the ones that occur in the text being translated, so unrelated entries don't clutter the prompt or mislead the model.

Today `ChatCompletionBackend::systemPrompt` builds the prompt from the source and target language names. It adds a domain sentence when `TopicDomain(request.topic)` is non-empty, then returns straight away with the reply instructions. The glossary on the request, `request.glossary.present`, never reaches the model. I'll stop returning the concatenation directly and append to `prompt` instead. After the instructions I'll add a newline and the glossary lines, but only when there are any. I'll filter the entries with `TermsIn(request.text, ...)` and render them with `GlossaryPromptLines`. Sending the whole glossary would be simpler, but a long list tells the model about terms that aren't in the text, costs tokens, and may tempt it to force them in.

If nothing matches, the helper gives an empty string and the prompt stays exactly as it is now. Whether `TermsIn` matches case-insensitively or on word boundaries still needs a look. Tests should cover three cases: a text with one glossary term gets only that term, a text with none gets an unchanged prompt, and the terms come after the instructions.